The "Scan devices" window is an empty placeholder today. It opens at a fixed size and does nothing. Users need it to find the controllers on the LAN by broadcast and to list each one's MAC, IP, type, firmware and hardware versions and name. Clicking a listed device should set up the IP parameters window for that device and connect to it, either directly or through the gateway with a bus scan. Unsupported device types should be refused with a message, and so should malformed answers. The window should rescan every time it is shown.

Right now TFormScanUDP is only a ToolWindow shell with a resize(520, 320) call. It has no widgets, no discovery engine and no link to the IP parameters window. Everything the scan window has to do is missing: the broadcast, the device list, and the hand-off to the connection.

I'll build the layout on a QGridLayout. It holds the UDP state label, the scanned address label, a Scan button spanning two rows, and a tree view for the devices. The view comes from DiscoveryListViews::create, with columns for MAC, IP, type, FW, HW and name. I'm widening the window to 620 so the columns fit. The scanning itself belongs in QLMCScanQuelmoDevice over a DiscoveryNetwork. By default the form owns one made by makeDiscoveryNetwork(). A useNetwork() hook lets tests swap in another network, port and wait time, and drops the owned network. Because of the unique_ptr members the destructor has to be defined out of line.

The scan blocks while it waits for answers. If BScanClick ran it inline, "Processing..." would never reach the screen. So BScanClick sets the labels, disables the button, shows the processing row and repaints. It then starts a zero-interval single-shot QTimer, and runScan does the real work there. runScan fills the list, re-enables the button, reports "Scan finished", and raises an error box if the engine counted unknown variables in the IP packets. showEvent starts a scan on every non-spontaneous show. hideEvent stops a pending timer, clears the list and re-enables the button, so a hidden window never scans late. placeOnShow puts the window 40 pixels below the main window rather than 50. The AppWindows menu test has to learn that exception.

Clicking a row looks the device up by its key. The processing row and stale rows of an older scan find nothing, and neither does a missing paramIP window, so the click does nothing. Type 1 or 8 selects the gateway mode (RBPort8010_I2C). Type 2 with SubType above 1, or type 6 with a non-zero SubType, selects direct TCP (RBPort8010_IP). Anything else gets a warning and stops. I copy the device before acting on it, because close() and the later calls may trigger a rescan that frees the engine's records.

The order of steps matters. The connection's close decides by ComMode what to close, so it must run before setComMode. After that I check the radio button, write the four address bytes into EAdd0..EAdd3, and close this window. Direct mode then calls BOpenClick. Gateway mode shows the params window and starts a bus scan on its IP text. Going through the actual widgets keeps the params form's own state consistent; setting fields behind its back would not.

Alongside this, the simulator gets discovery faults: an unknown code, a cut-short name, the name first, two records, and a stray module list. It can also answer by broadcast, and its UDP sockets bound to 0.0.0.0 get reuse and broadcast. MessageBoxes gains a Yes/No ask with a test handler, and the CLI gets a scan command. Tests should check several things: that the list fills from the simulated devices, that the unknown-variable box appears for malformed answers, that each type maps to the right mode and IP fields, that unsupported types get the warning, and that hiding the window cancels a pending scan.